Each of the eight scenes carries its own near-identical copy of the clock thread, the render thread and the driver. The copies differ only in small, hard-to-spot ways, such as the duration used to scale position, whether the render thread returns early when the scene is already inactive, and the presenter id. Magic numbers are scattered through them as well. This makes the timing and behaviour of the show hard to audit and easy to let drift. The thread loops and the driver should exist once, with each scene's particulars stated in a single place.

Today every scene defines sceneN_clock, sceneN_render and sceneN_run by hand. Take scene 2 and scene 8. The clock records SDL_GetTicks at start, calls sceneN_clock_pass with the elapsed milliseconds, and sleeps 5 ms while active is 1. The render thread returns early if active is not 1, then draws and sleeps. The driver calls prepare, then drive_scene, then finish. Scene 4 is already different. Its loops test active != 0 instead of == 1, and its render thread has no early return. Each clock pass also hardcodes its duration (25500, 20000, 15000) into the position formula, and each frame passes a literal presenter id (3, 5, 9).

I want one clock loop, one render loop and one driver, each taking the scene number. These go in a sequence file and read sleeps and quirks from a SCENES table. The existing sceneN_* entry points stay as one-line wrappers so callers don't change. Because the shared loops must hold any scene's step records, I'm adding a SceneSteps struct with every Clock/Render pair. I'm also adding dispatchers by number (scene_active, scene_position, scene_prepare, the begin/pass/draw/finish steps). That beats templates or function-pointer tables, given the per-scene record types. The header needs <atomic> for the returned flag reference. The clock counts from the scene's place on the show's timeline, and play_show runs scenes 1 to 8 only while the show is running.

The quirks must survive. Scene 4 has no early return in its render loop and uses a != 0 test. Scene 5's position is not its path. The duration and presenter id become scene_facts fields, the duration read through scene_position_at. Bitmap indices become named BITMAP_* constants, and shared helpers like truncate_to_int move out. Tests should check that each scene's position curve and end condition match the old constants, and that every scene's presenter id is unchanged.